Counting log files is slow when players chat. Apostrophes are stripped before each line is parsed, but as soon as a block holds a single apostrophe, every line in it gets searched again and, if it has one, rebuilt byte by byte. Chat is full of "don't" and "I'm", so this happens almost everywhere. Only lines that really hold an apostrophe should cost extra work, and the parsed result must stay the same.

Today countFile checks block.contains('\'') once per block, and if that finds anything, every line passes through the local withoutApostrophes. That helper searches the line again, clears the buffer and appends each non-apostrophe byte one at a time. The old comment assumed apostrophes were rare because they come from names. Chat breaks that assumption, so the per-block check almost always passes. I want one forward pass of ByteScan::find over the whole block, keeping a pointer to the next apostrophe. A line whose end comes at or before that pointer is returned untouched. Otherwise I move the pointer by searching from the line's end, then strip that line. Stripping copies the runs between apostrophes with memcpy into a buffer that only grows and keeps its room from one line to the next.

The edge cases need care. The buffer is never shrunk, so the returned view must end at the write position. That way a long line's leftover bytes cannot show through in a shorter line. Lines made only of apostrophes must give an empty view. If the caller skips lines, the pointer can lag behind in an earlier line; that only costs one extra search of the current line, which is then returned as is if it holds none. The helper belongs in LogText next to forEachLine so it can be tested on its own. Tests should cover: no apostrophes, where the returned view's data pointer must be the line's own; apostrophes at both ends and in runs; long, short, long again; and a block mixing LF and CRLF with every other line skipped.